Component attribute bits are written as bare numbers (1, 2, 4, and a kind field shifted by 16) and redefined locally in several run and test files. They should share one definition so the route checks and tests cannot drift apart or disagree about what a bit means.

In this file the network-module update loop skips a component unless it is selected and `(c.attributes & kNetworkModuleMark)` is nonzero. `kNetworkModuleMark` is a file-local 4, and other places repeat the same fact: the ethernet run has its own `kNetworkModuleAttribute`, the serial run has `kSerialAttribute`, the routes return literal 1 and 2, and the tests build attributes from 4u with `kind << 16`. I'm dropping the local constant. The loop will test `c.hasAttribute(kAttrNetworkModule)` instead, using the shared names that the other files now use too.

`hasAttribute` has to keep the old "any bit in the mask" meaning. The ethernet run passes `kAttrEthernet` to `checkSelectedComponentData`, which is probably the frames bit combined with the network-module bit. A test for all-bits-set would silently drop components there. I still need to check how `hasAttribute` is defined. The tests should still show that a selected network component is updated, and that a frames-only component (`kAttrEthernetFrames`) leaves the module alone.